Opening a help book whose "/#WINDOWS" object is crafted can take an extremely long time. Such a file holds tens of thousands of window entries whose title offsets point into megabytes of blanks. Each entry makes the reader scan and decode a huge string that trims to nothing, so the next entry does the same again.

Reading the window metadata should cost a small, bounded amount of work whatever the file claims. Real titles and paths must still be found as before. When the windows yield no title, the book should still open quickly and show its "/#SYSTEM" title.

Today `readWindows` walks every entry the count claims, as long as the object holds it. For each field still empty (title, TOC, index and home path), it reads an offset and calls `stringAt`. `stringAt` scans from the offset to the first NUL or the end of "/#STRINGS" and decodes everything it passed. A blank title trims to empty, so `meta->title` never fills and the next entry repeats the work. The cost is roughly entries times string length: 40,000 entries times 8 MiB of spaces is far too much. The same unbounded scan also applies to every other caller of `stringAt`.

The root causes are that no string has a length limit and that nothing stops repeated work. I want three bounds. First, `stringAt` caps its scan at `kMaxStringBytes` (4096 bytes). Paths come from Windows paths of at most 260 characters, and titles are one-line captions, so 4 KiB leaves room for any real one in any code page. A longer string is kept up to that length, not rejected. This applies to system strings too, so the header comment should say no string is read beyond 4 KiB.

Second, I track offsets that yielded nothing. I keep one set per field, because the same offset can be empty as a trimmed title yet usable as a path. I only record offsets whose result left the field empty. Once a field is filled, it is skipped anyway, so memory stays a set of integers. This handles the case where every entry points at one blank string: it is decoded once per field.

Third, I add a total budget, `kMaxWindowStringBytes` (1 MiB), on bytes scanned across all window strings. `stringAt` takes an optional counter it raises by the bytes it looked at, including the terminator position. The loop stops once the budget is reached, which covers entries that each point at a fresh spot in the blanks. I considered capping the entry count instead, but that does not bound the bytes read per entry, and a byte budget does. The check runs at the top of each entry, so the last entry can overshoot by at most four capped strings, which is fine.

There is a trade-off: a real title placed after thousands of distinct blank entries is never reached. The title from "/#SYSTEM" is probably what fills in then, and a test of the whole book should confirm that. I'll restructure the four field reads into one lambda taking a slot index, the entry offset, the target and whether it is a title. The lambda keeps the existing `trimmedTitle` and `asContainerPath` handling and `fillIfEmpty`.

Timing tests are flaky, so `readWindows` gets an optional `stringsDecoded` counter raised once per decode. Tests can then assert an upper bound that holds on any machine. The tests should cover four window cases: one shared blank title decoded only a handful of times, distinct blank offsets stopped by the budget, blank titles followed by a real one, and a real title in the first entry read once. Further tests should check that a title longer than 4096 bytes comes back as exactly 4096 characters, both via the system record (60,000 bytes) and via the windows (100,000 bytes). Finally, a full book built with 40,000 blank-title entries should open with its "/#SYSTEM" title.